The .xls reader tests still unpack results the old way. They use a std::variant of SheetGrid or WorkbookError, with std::get_if and std::holds_alternative at every call. The readers, meaning ReadXlsSheet, RunXlsHelper, the xlsx readers, the cell-stream parser and the paper-file reader, now all report through a single success-or-error result type. Bring these tests in line with that so they build again and read the same way as the other tests. Every check they make today must stay: the error texts they compare, the grid contents, and the size limits.

This test file reads .xls workbooks through ReadXlsSheet and RunXlsHelper. It compares the grids it gets back with an expected paper sheet, and it compares error text against fixed messages. Right now every result is declared as SheetReadResult. Success is checked with std::holds_alternative<SheetGrid>, and the grid is pulled out with std::get<SheetGrid>. The helper errorOf uses std::get_if<WorkbookError> and returns the error's text(), or an empty QString when there is no error.

The readers are moving to a common Result<T>. The related test files already treat it as testable in a boolean context. They also use ok(), error(), dereference with * and ->, and Result<void> for writes. ReadXlsSheet and RunXlsHelper now return Result<SheetGrid>, so the variant code in this file no longer matches. I am keeping the file's structure and swapping in the new accessors.

errorOf becomes a one-liner. It takes a const Result<SheetGrid>& and returns an empty QString on success, or result.error().text() otherwise. I keep text() and do not switch to reason. The failure tests compare the whole sentence, for example "The file is not a readable .xls workbook." and "The .xls reader paperxlsread cannot be started." The xlsx byte-versus-file test builds its own string from reason, but that is a different helper with a different purpose. In the success tests I write QVERIFY2(result.ok(), ...) rather than relying on the bool conversion. That keeps the check readable inside the macro, and the xls cell-stream test does it the same way. The grid is taken with *result, and the limits test binds const SheetGrid &grid = *result. That reference is into the result's storage, and the result is a const local that outlives the reference, so it does not dangle.

I could keep a SheetReadResult alias pointing at Result<SheetGrid> so these tests need no edits. I prefer to spell out Result<SheetGrid>. The other test files already drop the alias, and an alias whose name suggests a variant would mislead anyone who still expects get_if to work on it. Some continuation lines under the ReadXlsSheet and RunXlsHelper calls were aligned to the old, shorter type name. I leave them alone rather than churn whitespace.

One edge matters. Dereferencing a failed Result is only safe because QVERIFY2 returns from the test first, so every *result has to come after that guard. In the readsTheSecondSheetMarkedActiveByGnumeric test the expected grid is built after the guard, so the order is already right. The behaviour tests that only call errorOf never dereference, so a success there just yields an empty string and the QCOMPARE fails with a clear difference.

What the tests pin down stays the same. A good workbook from every writer reads as the paper sheet. The Gnumeric file with its second sheet active shows the expected differences in two cells. Row and column limits cap the grid. Truncated or damaged files, a misbehaving helper, a missing helper and an overridden PAPEREDIT_XLS_HELPER each produce their exact message. No expected value changes, so any failure after this edit points at the reader rather than at the test.